When the data cursor tries a step or a key search and then has to return to where it was, it can come back to the wrong leaf. This happens when a forward or backward step crosses into another leaf but finds no accepted entry, and when a search neither finds the key nor moves. Afterwards the current record, slot and key can refer to a different page from the one the cursor left. The cursor should reliably land back on its starting entry so that failed steps and seeks have no effect on what the caller reads next.

Both `Step` and `SeekKey` save a restore point before they try anything. Today the page part of that point comes from `leaf_->PageNumber()`, which is read from the in-memory copy of the leaf. `Step` also compares that number with `startPage` to decide whether it must re-fetch the starting leaf. `leaf_` is a private copy filled by `CopyFrom`, and in `StepEntry` it is swapped with `spare_`. So the number it reports depends on what `CopyFrom` carries over and on what the spare buffer held before. I probably cannot trust it to name the page the cursor is on. If it is stale, `Step` may skip the reload when it needs it, or the restore may fetch the wrong page, and the restored slot then points into foreign contents.

I don't want to make `CopyFrom` or the swap responsible for that bookkeeping. Instead the cursor should record the source page itself in a new member, `leafPage_`, set wherever `leaf_` gets new contents. That means in `PositionAt` after copying page `number`, in `StepEntry` after swapping to `next`, and in both restore paths after re-fetching `startPage` or `oldPage`. Every read of the current page in `Step` and `SeekKey` then uses the member. The member starts at 0, and `SeekKey` already uses 0 for `oldPage` when there is no position, so the two agree. Any other place in the class that loads `leaf_` also has to set `leafPage_`. I still need to go over the rest of the file for such loaders, or the same bug stays there.

A test should step past a leaf boundary with a range or filter that rejects the next entry, then check that the key, record and position match the starting entry. It should do the same for a seek to a missing key with `nearest` off, made after the cursor has already crossed leaves. Repeating the failed step in both directions would show that the cursor stays stable.